The Gregorian month-length calculation lives privately in the command-line date reader, so the form code cannot use it and nothing tests it directly. It should live alongside the form's number helpers. It needs tests covering ordinary months, leap years and the century rule.

Today the command-line reader keeps its own DaysInMonth in an anonymous namespace. It has a twelve-entry table and a leap test: divisible by 4 and not by 100, or divisible by 400. It also keeps private copies of the year bounds, 1901 and 2050. I want the helper declared in the birth form header next to LeadingNumber and LeadingInt16, and defined in the form source. That way the form's own checks and the command line share one rule. Adding tests in the command-line code would leave the helper hidden and any duplicate free to drift.

Apart from 1900, the cases that matter sit inside the year range the form offers. These are 1901 January and February, 1904 as an ordinary leap year, 1900 as the century that is not leap, and 2000 as the century that is. April 2050 and December 2050 check a 30-day month and the last index of the table. The function indexes the table by month minus one without checking, so the tests use only months 1 to 12. Callers still need to be checked for that bound.